The plugin's tests cannot check what happens when the vendor library lacks iMONVFD_Init. The fake vendor library needs a build without that function, so a test can confirm Init refuses such a library as missing functions and that Close later releases it.

The fake vendor library chooses which exports to provide from build defines. FAKE_VENDOR_MINIMAL keeps only iMONVFD_Init and iMONLCD_SendData, FAKE_VENDOR_NO_SENDDATA drops iMONLCD_SendData, and FAKE_VENDOR_INIT_FALSE makes Init answer false. Every variant still exports iMONVFD_Init, so the plugin's handling of a library that has no Init entry point cannot be tested. I am adding FAKE_VENDOR_NO_INIT. It wraps the whole iMONVFD_Init definition in a guard, including its inner FAKE_VENDOR_INIT_FALSE branch, and I document it in the header comment next to the other variants. The remaining exports stay as they are.

The build probably needs a matching target so that SelectVendor("no_init") finds this variant, and I still need to check that. The new Lifecycle test should pin down that Init returns kFunctionsMissing with ok false, that no SendData is recorded, that the library stays loaded after the refusal, and that Close then closes it.